Date-time texts from the server carry microseconds, and a value is shown rounded to whole milliseconds. A time in the last half millisecond of a day, such as 23:59:59.9996, rounds into the next day's midnight, so the wrong date appears. On 31 December 9999 the result is no valid date at all. Such times should round within their own day.

Today ReadTime keeps the fraction to the microsecond: it adds microsecond / (MSecsPerDay * 1000.0) to EncodeTime(hour, minute, second, 0), and the rounding to milliseconds is left to wherever the value is shown. For 23:59:59.9996 that rounding carries into the next day. At the end of 9999 that falls past the last representable date. I want ReadTime to do the rounding itself. It should count whole milliseconds from hour, minute, second and (microsecond + 500) / 1000, cap the count at MSecsPerDay - 1, and divide by MSecsPerDay. That way a stored value is already a whole millisecond and cannot land on the next midnight. Only the last half millisecond of a day is affected by the cap. 12:00:00.9996 still becomes 12:00:01.000, and .0004 becomes .000.

A value computed in code, such as EncodeDate(9999, 12, 31) plus (MSecsPerDay - 0.4) / MSecsPerDay, never passes through ReadTime. Displaying and decoding it probably need the same day-bounded rounding, and that still needs a look. The test should pin down the shown text and the decoded Millisecond for the end of 9999 (.999999 and .9995), for an ordinary day's 23:59:59.9996, for a midday carry into the next second, and for a fraction that rounds down. It should also check the display of the computed value near the end of 9999.